Two questions only ever want a yes or a no: "Open its web page anyway?" on an unreachable device, and stopping a running rollout before closing its window. Today both offer a Cancel button, and Cancel only means No. The boxes should show just Yes and No, with Escape or closing the box answering No.

Today the Prompter interface offers ShowMessage, AskYesNoCancel and the file dialogs. The only way to ask a question is AskYesNoCancel, so callers such as TFormDetect::WebPageReachableOrWanted and RolloutDialog::reject get a three-button box. They then treat anything other than Yes as a refusal. The Cancel button is noise. I add a pure virtual AskYesNo to Prompter, override it in QtPrompter, and switch those two callers to it. I don't add a flag to AskYesNoCancel, because a separate method keeps the call sites plain. In QtPrompter the box has Yes|No with setEscapeButton(No), so Escape or closing it returns No.

Every implementer now has to override the new method: BenchPrompter and RecordingPrompter both need it. For the recording fake, an empty answers queue should default to No. It should also record which button set each question had, so a test can assert that the detect flow asks a "Yes/No" question. A Qt-level test should check that the box shows only Yes and No, that Escape gives No, and that Return on a focused Yes gives Yes.